A process killed partway through a table commit can leave the image in a dangerous state. The free-space bits are cleared before the table stops naming the blocks, so a listed file can sit over blocks marked free, and the next store will overwrite it. Renaming a file over another, for example an editor saving over the original, can also lose the file entirely if a cut keeps some sectors of the table and not others. After any crash, every listed file should keep its blocks. The worst outcome should be a leak or a name listed twice, never a file lost or shared.

Today `Commit::commit` writes `cleared_` first, then the slots (through `slots_.write` or `writeBySector`), then tableEnd if it changed, then `set_`, and then syncs. The comment claims this order never leaves a file without its bits. That is backwards. If the process is killed after the bits are cleared but before the slots are written, the table still names blocks that the bitmap calls free. A kill after the slots but before `set_` leaves a new entry over unmarked blocks in the same way. Either state looks plausible to a later store, and that store hands those blocks out again.

The fix is to reverse the order. I write `set_` first, then the slots and tableEnd, then `cleared_`, then sync. A block is then marked before any entry names it and freed only once no entry does, so any prefix of the writes leaves at worst a leak. `takeBack` already restores in this spirit: `cleared_.undo` runs first, re-marking what the old table names before the old slots go back. There I only need to make the comment say so. The summary at the top of the header describing the commit stretch should also be reordered to match.

The rename path in `eraseEntries` is a separate problem. Today the rename is folded into the erase commit: the name is copied into the renamed entry within the same `TableEdit` that shifts slots down over the erased one. Two slots in different sectors, or one slot straddling a sector boundary, can then be torn so that the erase lands and the rename does not, and the file is listed under neither name. I considered ordering sectors within one commit, but that depends on where the slots fall and on which sectors a cut keeps. It is simpler to rename first, in place, in a commit of its own. A small helper reads the slot, swaps in the name and commits one slot. The erase then runs as its own commit. In between, the name appears twice, each copy with its own blocks, which a checker can report but which loses nothing. It costs one or two extra syncs, and the header comment should say that.

There are a few details to get right. The rename must target the original slot, `ids[rename->slot - lo]`, since `rename->slot` is a position after the erases, and the bounds check against the new `end` stays. The raw bytes for the erase commit must be read after the rename, so that the moved entry carries its new name. With no erases, the function returns right after the rename. `*visible` has to be true if either commit may be on disk, so I combine the two flags. `*afterwards` should be reset up front, because the rename-only path never reaches the second commit to set it.

The crash harness has to change with this. Session scenarios currently go straight to `judgeRepaired`. They should first pass the problem scan, which should no longer tolerate `BlocksUnmarked`. A repeated name is acceptable only when the scenario names a rename target.

Tests should rename over another file in a table whose slots straddle a sector boundary. They should cover the renamed and target slots in different sectors, the straddling slot on either side, varied free slots, and an editor-style save over the straddling slot. After any cut, a store into the unrepaired image must leave every listed file reading back unchanged.